Converting a JSON proving key into a nozk key file accepts damaged or inconsistent input too easily. An unopenable path only prints a message, and the parse then fails with an unrelated error. Entries the key does not keep are never checked: "C"[0], "C"[1], and "B2" points where "B1" is zero or ends. A "C" whose length does not match "A" goes unnoticed. A device or pipe could be read without end. Every entry should be checked, failures should be clear, and nothing should be written when the input is bad.

Today pk_bellman2ethsnarks opens the input with std::ifstream. When that fails, it writes "Cannot open input file" and carries on into json::parse, so the caller sees a parse error instead of the real cause. The B loop walks only "B1" and reads "B2" at the same positions. Any extra "B2" entries are never parsed, and a "B2" point paired with a zero "B1" is read but then thrown away. "C" is taken from position 2 on, with no check that it holds one point per variable. Damage in the dropped parts therefore passes silently, and a key built for a different input count converts into a wrong key.

I will open the file through libff::bounded_filebuf and hand it to parse_json_file. If opening fails, I print the same message and rethrow the libff::file_error. I cap the read at 64 GiB so a file without end (a device or pipe) stops, since a real key that large would not fit in memory anyway. The B loop will run over "B2": a missing "B1" counts as zero, and every dropped G2 point goes through validate_point. "C" must match "A" in length and hold at least two points, and its first two points get checked too. The whole key then goes through validate_proving_key, which should also catch a zero alpha, beta or delta.

The test helper key_json moves into a shared header so other tests can reuse it. The edge-case test has to trim "A", "B1" and "B2" to two entries now that "C" must match "A". Tests should pin down four things: a missing path raises file_error, a "C" length mismatch is rejected, a damaged "B2" point beyond "B1" or beside a zero "B1" is rejected, and a damaged "C"[0] is rejected. I still need to confirm that no output is written on these failures.